Test fixtures reset the program's global state by hand, each calling its own subset of per-module reset functions and clearing MachineCourante directly. The lists drift apart, so a test can inherit stale state from an earlier one. Every fixture should get one complete reset of the whole program instead.

Right now PreparerConceptionCPX forgets cached profiles, then resets the openers, design windows, geometry, project and Design4X state, and then assigns a fresh TypeMachine to MachineCourante. The D4X environment uses a similar list, but it resets cut and view state too and skips geometry. EditionTest and VueOblique each pick their own smaller set. No machine reset clears NomsMachines, so machine names can leak from one test into the next. I want a single ReinitialiserProgramme in a reinitialisation module that covers every module, and a ReinitialiserEtatMachine next to MachineCourante that also erases NomsMachines. Calling one full reset is better than patching each fixture's list, because those lists are exactly what drifts.

In this helper the machine reset probably comes from ReinitialiserProgramme, so I drop the explicit TypeMachine assignment. The EcartementUtile, Langue and separator settings made afterwards still apply. If the full reset clears path globals such as CheminINI, the D4X environment has to set its folders again afterwards. That is why it gets a Dossiers helper. The other fixtures should switch to ReinitialiserEtatMachine. A test should check that two back-to-back preparations leave no machine names or project state behind.